The plug-in table names some controls that no window in this framework can create: placards, disclosure triangles and image wells. Their operation names do not resolve, so the table does not line up with the type information. These classes should be declared so that the names resolve, and each call should refuse with a clear message. Separately, shut-down should release each of the framework's window lists (implicit windows, pending redraws, open windows) before the type information is cleared.

Today initializeFrameworkClasses declares the core classes and the control classes, then builds them. There is nothing for Placard, DisclosureTriangle or ImageWell, so plug-in entries naming Placard's Value.Set, DisclosureTriangle's Value.Set or ImageWell's Image.Set find no class to resolve against. I'll declare all three under RectControl::kClassName with declaredOnly operations: Value.Set taking Int32, Value.Set taking Boolean, and Image.Set taking Picture. Each message says this framework makes none of them. Building real controls is out of scope, because no window here can make them, so a refusal is the honest behaviour. They must be declared before the build loop and built after buildControlClasses, because their superclass has to be built first. That is why the build step is a separate loop.

The window code now keeps three lists instead of one. The single releaseWindowLists call gives way to releaseImplicitWindowList, releaseRedrawList and releaseWindowList, all run before ClassRegistry::instance().clear(). That order means a window's destructor can still find the classes while it runs. A test should pin the ordering down, probably with a window that records, as it is destroyed, whether the lists and the classes are still present. Another test should check that the plug-in entry points resolve, with the count asserted after startup.